Expressions can name a variable of a specific function with "func():name", but there is no short way to say "this name in the current frame's function." Writing "():name" should work as that shorthand and not be read as an empty parenthesised group.

Right now scanname only takes a function part when namerun returns a nonzero length before "()". With an empty function name it falls through, and scantoken then sees '(' and returns TLParen. So "():x" becomes an empty paren pair followed by a colon, which is a parse error rather than a reference. I want an empty function part to mean the current frame's function. The check for that probably belongs wherever func gets resolved, and I still need to look at how an empty s.func is handled there.

I only allow the empty form when a ':' and a real name follow, that is p[2] == ':' with namerun(p + 3) > 0. That way "()" on its own, or "():" with nothing after, still tokenizes as parens. scantoken needs the same lookahead so that it leaves the switch at '(' and reaches the name path instead of returning TLParen. Tests should cover "():x" resolving in the current frame, "f():x" staying as it is, and "()" still giving parens.